Window registration is scattered and inconsistent. Shell windows register themselves inside the CommandCenter constructor. Asset windows go through a static frmKho method. Organization windows are registered from zxTochuc's own file. Each subsystem should register its windows explicitly with the registry, from one visible place at startup, so the wiring is easy to follow and easy to reproduce in tests.

Right now `main` calls `registerAssetWindows()` and `registerOrganizationWindows()`, both with no arguments, and each reaches for `WindowRegistry::instance()` on its own. The shell's udeOption, sysPass and udeFormat are registered lazily by an anonymous-namespace function inside the `CommandCenter` constructor, guarded by `has()` checks because the constructor can run more than once. Asset registration forwards to `frmKho::registerWindow`, and the organization factory lives at the bottom of zxTochuc's implementation. Nobody reading `main` can tell that shell windows get registered at all. That hidden side effect in the constructor is the real tangle.

I'll give every subsystem a `registerXWindows(WindowRegistry &)` entry point. Shell windows get their own, the factory code moves into the subsystem registration files, and the organization one gets its own OrgWindows file. `main` then fetches the registry once and calls all three. Passing the registry explicitly makes the dependency visible. Tests that build a `CommandCenter` now have to register the shell windows themselves, so the shell test fixture calls `registerShellWindows` before constructing the center, and the asset and organization tests pass the registry in. Whether the shell registration still tolerates being called once per test setup needs checking when I move it. The existing test that opens zxTochuc from the main window should keep passing unchanged, apart from the new include and the new argument.